Locking across the codebase goes through bare std::mutex and std::lock_guard, so the compiler's thread-safety analysis cannot check which state each lock protects. In this file that covers the bucket's profiling and configuration state. The bucket methods and the key-page unlock timer callback should take the project's annotated mutex wrapper, the same one the trace send queue, config, file and terminal code are moving to. Behaviour should not change. Callbacks that run at once while the lock is held should say so in a form the analysis accepts, so the checks pass without any warnings being suppressed.

Today provisionProfileQueries, requestProfileQuery, updateConfig and updateProfileQueries each lock `mutex` with std::lock_guard before touching bucket state. The AfterFunc timer callback in requestProfileQuery does the same on `b->mutex` before it looks up the key page and calls unlockProfiling. The unsafe* helpers rely on the caller holding the lock. Analysis tooling cannot see any of this, because std::lock_guard carries no capability annotations. I am switching each of these to MutexLock, to match how the other files are being converted. That probably means the `mutex` member is declared as the annotated Mutex type in the header, so the header needs a look.

The subtle case is the logger->TraceFn lambda in updateConfig. It reads `config` inside a separate function body, and the analysis does not know that the lambda runs synchronously while the caller's lock is still held. So it would report an unguarded read. The trace send queue has the same issue in ApplyEvictionPolicies, and there the fix is mu_.AssertHeld() with a "run at once, under the lock" comment. I'm using that same approach here rather than a NO_THREAD_SAFETY_ANALYSIS escape or copying config.String() out before the call. Copying would build the string even when trace logging is off. Assertions also keep the check local to the lambda. The lambdas passed to DebugFn inside the timer callback capture only keyPageID, so they need no assertion. Any other logger lambda in the file that touches guarded fields probably does, and I still need to check for those.

Runtime behaviour should be identical. The test that matters is that the build is clean with thread-safety warnings turned on as errors. The existing bucket tests for updating config and unlocking profiling after a profile request should also still pass.